The user-settings code reports its failures (no configuration folder, an unreadable settings file, a key that cannot be created or written) without going through the bilingual message table. Those messages, and the title of the program's message boxes, appear in one fixed form instead of French or English like every other message. These texts need French and English entries so settings errors follow the user's language.

The kTexts table pairs each numeric id with a French and an English string. The ids are grouped by area: interpreters and evaluator from 20100, STL writing up to 20411. Settings messages and the box title have no entries, so callers cannot look them up by id. I am adding a 20500 block for settings. It covers the missing config folder (when neither HOME nor XDG_CONFIG_HOME is set), an unreadable file, key creation and key writing errors, a general "error writing the settings" caption, and a detail template. I am also adding id 20000 for the program name, used as the box title. The name is identical in both languages, but putting it in the table keeps every visible string in one place.

The detail template takes %1, %2 and %3 for the message, the key and the error code. I use the same %N placeholders as the existing entries, so the current substitution logic should fill them. Both language versions need the same number of placeholders. The settings code still has to be switched over to these ids, and that needs a separate look. A test should check that each new id resolves in both languages and that 20504 expands all three arguments.